When many copies of Nirvex sit behind one address, as behind a NAT, and all reconnect at once (for example after the relay host restarts), the per-address limit on connections not yet logged in closes some of them before they have had any chance to send their login. They then wait for the system to retry. Also, when the table is full, the globally oldest stranger is closed, so a flood from one address pushes out strangers from other addresses. Every copy reconnecting together should get in, and a full table should make room at the expense of the address holding the most strangers.

Today `admit` drops the oldest stranger of an address as soon as that address holds `maxPendingPerAddress` of them, however young it is. A copy sends its AUTH line right after connecting, so a burst of reconnects from one address evicts copies that were about to log in. I'll let the oldest go only once it has been connected for a short grace period, and let the sweep bring the address back to its limit later. When the table is full, `admit` drops `waiting.begin()`, the oldest stranger anywhere. That punishes innocent addresses during a flood from one. I want to drop the oldest stranger of the address holding the most instead. Scanning `waitingFrom` on every admission at the limit would be linear in addresses, so I'll keep an ordered set in the header. Each entry is a tuple of count, the complement of the oldest number, and host. `rbegin` then gives the largest count, and among equal counts the oldest stranger. `enterWaiting` and `leaveWaiting` must take an address's entry out before its map changes and put it back after. An address that empties has no entry left.

The class comment and the option help text need to match. Tests should check two things. First, a thousand copies from 127.0.0.1 all log in under default settings. Second, strangers arriving one after another still never evict a logged-in copy, with all but the newest let go.